When a host session or a drum kit names a sample that cannot be found, or a file that exists but cannot be read, the pad is wiped. Its name, its sample path and its kit-relative path are all lost, and the next save writes an empty pad. Moving a sample folder, or opening a project on a machine without the drive attached, therefore loses the kit's layout for good. Such a pad should keep its name and paths and be marked as missing. Saving should write it back unchanged, and a later load that finds the file should play it.

Today `restorePads` only does real work when the saved path is absolute and points to an existing file. In that case it sets the name and custom-text flag, calls `loadPadSample` and applies the choke group. In every other case it shows the missing-file warning if the path is not empty, calls `emptyPad`, which clears the text, the custom-text flag and `padFile`, and then re-applies the choke group. The pad's parameters and choke group survive, but what it pointed at does not. That is the whole problem: the state is rewritten to match what could be loaded, not what was saved. A later `getStateInformation` or kit save then loses the path for good.

My plan is to separate "what the pad names" from "what the engine plays". For every saved pad I will first write the text, the custom flag, the path and the choke group into the pad tree unconditionally. After that I will try `synthManager.loadSample` directly. I am not going through `loadPadSample`, because that one owns the tree properties: it sets `padFile`, and I am making it clear `padFileRel` too. Its failure handling would probably also fight the "keep everything" rule. If the load succeeds the loop continues. Otherwise I remove the pad's sound, so no stale sample from an earlier state keeps playing, and I keep the relative path. If the file exists but would not decode, the pad gets the unsupported-sample warning. If a path or relative path is named but the file is away, it gets the missing-file warning. A pad that names nothing stays silent and quiet.

Relative paths need care. Host states identify samples by full path only, so `restoreFromTree` passes `isKit = false` and the relative path is dropped. Only `restoreInternally`, the kit route, passes `true`. Symmetrically, `getStateInformation` must not leak a kit's relative path into the host blob, so I wrap the tree with a helper in KitSamplePaths that blanks `padFileRel` on a copy. On the kit-saving side, the function that recomputes relative paths must skip pads whose file is away but already carry a relative path. Recomputing from where the file was looked for could point somewhere the kit never meant. Found samples still get a fresh relative path. Setting `padFileRel` to empty in `loadPadSample` and `emptyPad` ensures a user-chosen replacement never inherits an old kit's relative path.

Because the tree no longer says whether a sample actually loaded, I need an explicit query. `isPadSampleMissing` is true when the pad names a sample by either path and the synth has no sound under `ASamplerSound::nameForPad`. Other code that compared the loaded path against the kit's path should switch to this: KitSource's not-loaded check, and probably the pad drawing, which should show a red mark while keeping the name. The render command hands the engine's state to a hosted plug-in. It should strip the paths of missing samples there, or the plug-in would pop the warning box. KitSource should also mark a kit sample that does not exist as missing rather than found as saved.

Edge cases include a non-absolute path, which is treated as away. An empty path with a non-empty relative path still warns. `synthManager.updateSoloState()` still runs after the loop, and choke groups are applied whether or not the load worked, as before.

Tests should restore a state naming a nonexistent file and check that the pad keeps its text and path and reports missing. An empty pad must not report missing. Loading a real sample onto the pad must clear the missing state. A save and re-restore must carry the path through unchanged. For the drawing, the missing mark should appear in the top middle of the pad while the name text stays visible.